The project's library code is moving out of one flat `vt` namespace into sub-namespaces for settings, add-ons and networking. The command-line tool's `main` still calls the settings helpers by their old unqualified names, so it no longer compiles. It must build again and behave as before.

In `main` the tool picks the program directory. It uses `DefaultProgramDir()` when no `--program-dir` is given, reads the server configuration with `LoadServerConfig(dir)`, and writes the version file with `WriteVersionFile(dir)` before running a command. These are called unqualified, so they probably resolve today through a using-directive or an enclosing `vt` namespace. That only works while the functions sit directly in `vt`. With the settings code now in `vt::settings`, as the benchmark's use of `vt::settings::LoadServerConfig` and `vt::settings::CAppState` suggests, the names no longer resolve.

I'll qualify each call as `vt::settings::...` rather than add a using-directive. That matches how the other callers are being updated and keeps the origin of each name plain. Calls like `platform::MakeDirectoryPath` and `context.app.SetProgramDir` keep working as they are. I still need to check whether `cli::Context` names the `ServerConfig` or `CAppState` types, since those would need the same move. No behaviour changes, so building the tool and its existing command tests is the check.